Several mission test suites (mine, trash, gun tower, structures) each repeat the same block of checks to confirm that bad scenario or model data stops the program before the mission starts. That block covers the time limit, a stale fightout file, clean exit, the console message and an untouched fightout file. The check should live in one shared place so the suites stay consistent and new cases are cheap to add.

Today each "stops before the mission" test sets run.timeLimit to 10.0 and seeds dat\save\fightout.des with a stale "[Destination]\r\nDestination = old\r\n" payload. It then calls runner::Run and expects exited to be true and exitCode to be 0. It checks that the console contains the expected error message, then reads fightout back and compares it to the stale text. The file also keeps its own kFightOut constant just for this. Copies of this block exist in the mine, trash, gun tower and structures tests, with only the per-case message differing.

I'll move it into the runner as StopsBeforeTheMission(run, message). It returns an empty string on success and a description of the first failure otherwise, so each test asserts it equals "". The failure text then shows up in gtest output alongside SCOPED_TRACE. A gtest-asserting helper would report the helper's line instead and would pull gtest into the runner. The helper must apply the time limit and the fightout seed itself, so kFightOut and the local old string go away here. The helper needs to include the console in its message when the expected text is missing, as the old assertion did.